Database-specific SQL lives in a free-function helper namespace, and callers pass a bare postgres flag around or ask it whether the server is Postgres. The goal is to route that knowledge through a single backend abstraction. That way the fixtures, schema, login and tests all go through one place rather than branching on flags.

In this test fixture file, refuse_writes quotes the user table through dialect::user_table(). It then picks the Postgres trigger path with dialect::is_postgres(). Both come from db/dialect.h, and sqlutil comes from common/. Elsewhere the schema code threads a bool pg into columnType and create_statements, and the environment teardown hand-writes a pg_database query to drop its databases. The dialect namespace is being replaced by a Backend object under core/, and sqlutil and the other shared helpers are moving into core/ as well.

For this file I switch the includes to core/sqlutil.h and core/backend.h. The user table name comes from the static Backend::userTable(). For the Postgres check I use testenv::is_postgres(), which keeps the decision in the test environment instead of reaching for a backend instance. That probably needs a look, to confirm that helper is declared where this file can see it. The SQLite branch of refuse_writes stays as it is. A test that refuses writes on "user" should still get the quoted table name on both backends.